The note panel's header always draws its caption text in white over the active or inactive caption colour. On desktops where those caption colours are light, the title becomes hard or impossible to read. The header text should stay readable on whatever caption colour the desktop supplies.

Today the header's paint handler fills the rect with ToQColor of clActiveCaption or clInactiveCaption, then unconditionally sets a white pen before drawing the bold title. White is fine on a dark blue caption, but a light theme can give a pale caption colour, and white on that fails. Other places, such as the categories list selection, the list delegate's selected rows and the pad text colour, are moving to a shared readability helper in common/contrast.h. So I keep the caption colour in a local, fill with it, and pick the pen with ReadableTextOn(caption, Qt::white) rather than hand-rolling a luminance check here.

White stays the preferred colour, so the usual dark caption looks the same as before, assuming the helper keeps the preferred colour when it already reads. A test should paint the header, or check the pen choice, with a light caption and expect dark text, and with a dark caption and expect white.